Flood fill on the canvas is only checked by a handful of hand-made cases, such as four-connectedness in both modes. That is too little to trust when the fill code is reworked. I want a test that proves the fill paints exactly the pixels a plain four-connected fill would paint, and nothing else. It should cover both Border and Surface modes, brush colours that match the key or are already in the picture, rectangular and irregular clip regions, and awkward shapes: a winding corridor, walls that touch only at corners, and random speckle.

Today `Canvas::floodFill` is a scanline fill. It bails out unless the brush is solid and the seed is inside the picture. It compares pixels against the key with the alpha masked off (`& 0xFFFFFFu`) and treats Border as "not the key" and Surface as "is the key". It keeps a `done` array so that it never revisits a pixel, and it checks `insideClip` per pixel. It grows each run left and right and pushes one seed per run it finds on the lines above and below. The fill is being taken out of its current place to be reworked, and a scanline fill has many ways to be subtly wrong. It can miss a run start at the edge of the span. It can leak through a diagonal. It can loop when the brush colour equals the key. It can stop early when the paint changes what counts as fillable. The existing test `FloodFillIsFourConnectedInBothModes` only pokes at a couple of pixels.

So the test needs a yardstick that is obviously correct, not a second clever algorithm. I will write `ReferenceFill`: a one-pixel-at-a-time stack fill with its own `seen` array. It uses the same alpha-masked key comparison and the same mode rule, and it tests `clip->contains` when there is a clip. Writing expected images by hand for dozens of combinations would be unmanageable. Comparing whole `QImage`s against the reference catches every stray or missing pixel at once.

The pictures are chosen to stress the scanline logic. The spiral has rings of one-pixel walls two apart, each with a single gap on a rotating side, so the way in winds round many times and the fill must turn back repeatedly. The staircase wall touches only at its corners, so any eight-connected leak would show. It also has red segments on each side, so Surface fills with red as the key have something to do. The speckle picture uses a small fixed linear congruential generator to scatter white, black and red, so runs, gaps and corners appear everywhere, the picture edges included.

The colour cases cover the edge cases I care about. In Border mode, a red brush over an area that already holds red exercises the `done` bookkeeping rather than a colour check. A black brush in Border mode closes the area as it paints. A Surface fill painted in the surface colour itself must not loop. Clips come in three forms: none, a plain rectangle, and a holed region. The holed region is a rectangle minus an ellipse and a thin strip, plus an ellipse that sticks out past the rectangle's edge. Seeds go at all four corners, the centre and two interior points, so some land on walls or outside the clip and must leave the picture untouched. I use `ASSERT_EQ` with the picture, clip, seed, key and brush in the message, so the first mismatch stops the loop and says which case broke.

The reference itself also gets a few direct checks, so that a shared mistake cannot hide. On the spiral, (0,0) sits on the outer wall, so a Border fill from there changes nothing and the centre at (20,18) stays white. A fill from (1,1) must reach the centre and turn it blue. On the staircase, a fill from (0,0) must colour (1,27) on the near side and leave (28,28) on the far side white.

Alongside this, the places that write pixels through `const_cast` on `image()` should go through a plain mutable `pixels()` accessor that makes clear no clip or pen applies. The local `ColorListOf` helper can give way to a shared `DrawingColorList`, which its test should pin against `AddPlayColors` and a single drawing's list.